mr-convert offers no way to choose which subtitle is burned into the picture. The desktop window can now list a source's subtitles and let the user pick one, but scripted and batch conversions get whatever the engine draws by default. Add a `--subtitles` option taking `forced`, `none`, a language or a number. `forced` is the default and means what a player would show by itself. A number picks a subtitle by its place in the window's list. A value the source cannot satisfy should fail at once as a bad argument, not after a long encode.

Right now main parses its options into opt and item, handles --detect-crop and returns early if it was asked for, and then loads the engine profiles and converts. Nothing in that path touches subtitles. The engine interface, though, now has SetSubtitles taking an int32 choice, with kSubtitlesDefault (0) and kSubtitlesNone (-1) besides the listed numbers. It also has GetSourceSubtitles, which returns SubtitleChoice entries with a number from 1, a language, a file, and forced, default and bitmap flags. The window's subtitle list stores that same integer, so the command line should end up with the same integer in item.nSubtitles.

The first question is where to turn the user's text into that integer. I could pass the raw string down and let the engine interpret it. But SetSubtitles only takes a number, and I want a bad value reported as a usage error with exit 2, before any profile loading or encoding. So I am writing a small ResolveSubtitles in the command-line file. It runs right after the --detect-crop branch, because crop detection converts nothing and should not fail over a subtitle choice. It runs before LoadEngineProfiles. When it fails, main calls Usage with "bad value for --subtitles: " and the reason.

The mapping goes like this. "forced" gives kSubtitlesDefault and "none" gives kSubtitlesNone. Neither needs to open the source, so the default path costs nothing extra and cannot fail. For anything else I ask the installed factory for the source's list. If there is no engine, or the call fails, I treat the list as empty, so the error that follows tells the user the source has no such subtitle instead of crashing. A value that ParseInt accepts in the range 1 to 1000 is a number. It is rejected when it exceeds the listed count, and the message gives that count. Otherwise the value is lowercased and compared exactly with each entry's language. This matches the two-letter codes the engine normalises to, and also raw codes where the source gives something else. The first match wins, and the last failure says the source has no subtitles in that language.

Some edge cases. "0" and negative numbers fall outside ParseInt's range, so they are tried as languages and rejected. That is fine, because 0 and -1 are reached through "forced" and "none". An empty value is refused during argument parsing, since I check that the stored string is non-empty. Two streams in the same language resolve to the first one listed. A user who wants the forced one can type its number. Case is folded only on the user's side, which relies on the engine reporting lowercase codes. That seems likely for two-letter codes but is worth checking for raw ones.

Elsewhere, the usage text and the header comment both need the new option and what each value means. item.nSubtitles has to exist in the item structure and be passed through to SetSubtitles by the conversion path. That code still needs a look to confirm the value actually reaches the engine. I also need cctype for tolower and vector for the list.

A test should check that the default and "none" give 0 and -1 without opening the source. It should check that a valid number and a language code, in any case, resolve to the listed number. It should check that an out-of-range number or an absent language makes the tool exit 2 with the reason on stderr. Finally, it should confirm that --detect-crop still works with a nonsense --subtitles value.